Several project include blocks are out of alphabetical order. Headers from the same directories, such as protocol/, are scattered among analytics/ and platform/ ones. The includes should be sorted so the lists are easy to scan, produce clean diffs, and match what a formatter would emit. No behaviour should change.

The block in this file starts with the analytics headers. After them it mixes protocol/DeviceType.hpp, analytics/EnergyUtils.hpp, protocol/InitMetrics.hpp and protocol/PlayerMetrics.hpp, and only then comes the rest of the protocol group. That is probably leftover from headers added over time without re-sorting. Sibling files show the same pattern, with protocol/InitMetrics.hpp or protocol/PlayerMetrics.hpp placed before platform/JsonWriter.hpp. The fix is to put each block in plain lexicographic order by path: analytics first, then platform, then protocol. I keep the set of includes exactly the same and change only their order.

I'm not splitting into separate groups or adding blank-line separators. A single sorted block matches the current style and keeps the change minimal. Reordering could expose a header that quietly relied on an earlier include, so the main check is that every affected translation unit still compiles. Beyond that, no new test is needed.